Our message boxes have no way to choose which button Return presses, because the old MsgBox default-button styles are not supported. This matters most for the question asked before a save replaces a project file that someone else changed on disk. Pressing Return there should take Cancel, which loses nothing, not Yes, which overwrites the other writer's work. A style should be able to name the first, second or third button as the default. A style naming no button, or one past the last, should fall back to the first. Escape should still press Cancel wherever the box has one.

Today SetButtons picks a set of standard buttons from the low three bits of the style and hands them to setStandardButtons as one flag set. A flag set has no order, so there is nothing to index into, and the default button is left to QMessageBox. The caller cannot ask for "the second button". I want the old numbering, where bits 8 and 9 of the style give 0, 256 or 512 for buttons one to three. For that I first build the buttons as an ordered list per case, then OR them together for setStandardButtons, then call setDefaultButton on the entry at that index.

The index can run past the list, for example vbDefaultButton3 on an OK/Cancel box, or a second or third default on the single-OK box. In that case I fall back to the first button rather than ignoring the default or crashing. The two bits can also hold 3, which is covered by the same bound check. Escape needs no work of mine: QMessageBox already maps it to Cancel when Cancel is present. On a Yes/No box Escape has no Cancel to press, so a test should skip that case rather than assert something.

The new style values go into the MsgStyle enum. The changed-file question then asks with vbYesNoCancel + vbExclamation + vbDefaultButton3, and the existing test that checks its style needs updating. The new widget test should open each built box and send a real Return or Escape with QTest::keyClick. It should then check which standard button was clicked, covering defaults one to three, the one-past-the-last fallback, and Escape where Cancel exists.